The combo-list test that checks the dropped list against the skin's frame and bar reads its pixels from a composed image of the whole screen. It converts raw bytes by hand and offsets by the window rectangle. This ties the test to screen composition and layout. I want it to read the list window's pixels directly, the same way the other tests in this suite do.

Right now TheDroppedListHasTheSkinsFrameAndBar prints the list via WM_PRINT. It then builds a win::BitmapView from win::ComposeScreen() and defines onScreen, which indexes the row at wr.top + y and the byte offset (wr.left + x) * 4. It swaps the BGR bytes into a COLORREF. This duplicates pixel-reading logic and depends on the window rectangle lining up with the composed screen. If the list overlaps something else, or the screen rectangle is off by the non-client area, the probes at (0, h/2), (w/3, 0) and (1, h-2) would read the wrong thing. Those three points sit on or one pixel inside the frame edges, so a one-pixel shift matters.

The fixture probably already offers WindowPixel(hwnd, x, y), returning a COLORREF in window coordinates. I'll route onScreen through WindowPixel(list, x, y) and keep the comparison with vcl::ColorToRGB of the cache canvas unchanged. The bitmap.h and screen.h includes then become unused and can go. I still need to confirm that WindowPixel measures from the window origin, including the frame, and not from the client area. Otherwise the edge probes would miss.